A synchronous query on a kdb connection can block with no limit, either writing to a peer that reads nothing or waiting for a reply that never comes. Callers need a way to cap the whole round trip of each sync() call, sending and receiving together. When that cap runs out, the call should fail with a clear "timeout" error instead of hanging.

Today Connection::sync goes through send(x, type) and receive(type), and neither takes a deadline. Stream::writeAll blocks with no limit, and reading the header and body waits the same way, so a stalled peer holds the caller for good. I want one per-connection setting in milliseconds, with 0 meaning no limit. Each sync() turns it into a single Deadline that send and receive share. A timeout per read or per write would let a slow trickle stretch the call without end, so the deadline covers the call as a whole. The setting is atomic because sync can run on one thread while the caller changes it on another. async() stays unbounded for now.

When the deadline expires partway, the stream is left out of step: half a frame has been sent or half a reply read. So I fail the connection and record "timeout", the same text connect uses, rather than keeping it open. For this to work, the deadline has to reach every layer: Stream::writeAll, Socket::sendAll (a writability wait before each non-blocking send), TlsSession's waits, and StreamSource reads. Tests should check three things: a server that never replies makes sync return null with "timeout" after roughly the set time, and the connection then counts as broken; a limit of 0 keeps the old blocking behaviour; and a large write to a peer that reads nothing also times out.